Unshrink (method 1) currently reports BadBlock when a member has no compressed data at all. It treats an empty member the same as a damaged one. A zero-length input should instead decode quietly to an empty member. A first code that is cut short should still be reported as BadBlock.

The header comment for Unshrink says a missing first code throws BadBlock. In ShrinkDecoder::run the first thing done is reading codeSize_ bits for the first code. With zero input bytes that read fails the same way as with a single stray byte, so both cases become BadBlock. An empty member is a legitimate archive entry, though, and rejecting it is wrong. I'll check at the top of run whether in_.fill(1) yields nothing and return early. Only after that do I attempt the first code read.

I'm not relaxing the bits() failure itself, because a partial first code really is damage and should stay BadBlock. I'll reword the header comment so "missing" becomes "cut short" and note that no data is an empty member. Tests should keep unshrink({0x41}) as BadBlock and add that unshrink({}) returns an empty result.